Building the directory file goes wrong when a folder holds files with unusual names: spaces, backslashes, non-ASCII bytes, embedded newlines, or very long names. Each name should be written into the directory exactly as its raw bytes, with its byte length, so that every file stays findable.

`createDirectory` writes one entry per file into HP39DIR.000. Each entry reads "A", the name's length, the name itself, and then the file's remaining content. The length has to count bytes, and the name has to come through byte for byte. If the name is taken from the folder listing through a path-to-string conversion that re-encodes or escapes characters, a lone byte such as 0xe9 could become two bytes or make the conversion fail. The name would then no longer match its stated length or the file on disk. I need to check which conversion the listing code uses and switch it to the native byte form, not a display or UTF-8 form.

The test should pin down the cases most likely to break. A space and a backslash catch any quoting or path-separator handling. A newline catches line-based splitting. The 0xe9 name must be recorded with length 5, not 6. A 255-byte name catches any truncation or width limit in the length field. The expected entry order should match the catalogue's existing ordering, which I still need to confirm, not one I assume.